Converting dates to and from the serial date value gives wrong results when the conversion runs during static initialisation, for example from another translation unit's global object. It should work no matter when it is called, because global initialisers may rely on it.

Today the anonymous-namespace constant Epoch, a QDate for 1899-12-30, is a namespace-scope object with a non-trivial constructor. It is therefore dynamically initialised, and its order relative to globals in other translation units is unspecified. ToDateValue and DateOfValue both read it. If either runs from another file's static initialiser before Epoch is constructed, it sees a zero-initialised QDate, so daysTo and addDays give garbage or invalid dates. MsPerDay is constexpr and needs no change.

The usual fix is a function-local static returned from a small accessor. It is built on first use, C++11 makes that thread-safe, and so it is ready whatever the call order. I would prefer a constexpr QDate, but I cannot count on QDate being constexpr-constructible from year, month and day, so the accessor is the portable choice. Every use of Epoch becomes Epoch(). A test should do a conversion from a global initialiser in a separate translation unit and check the result, for instance that the epoch date maps to 0.